When a host saves a session, the plug-in's state records every parameter and the MIDI mappings, but not which preset the player was looking at. After reopening, the preset bar cannot say which preset was loaded, whether it was a factory, user or default preset, or whether it had been edited since. The saved state should carry that information. Preset files must stay as they are: they hold sound settings only, never the player's controller mappings or this "what was shown" note. Saving state must also never change the live parameter tree, because hosts may save from another thread.

Today the state block is a single-line PARAMETERS element with 33 children: one PARAM per parameter, each with an id and a value, followed by the MIDI mappings, which the test reads for cc 7, channel 2 and param "pitch". Nothing records which preset is shown, so restoring a session cannot restore the preset bar's label or its edited mark. I want a PRESET element as the 34th child, after the mappings, with a kind, a name and an edited flag. On a fresh processor these are "default", "Default" and "0".

The obvious shortcut is to hang the mappings and the preset note on the parameter tree's ValueTree and let copyState serialise everything. I'm avoiding that. A preset save on the message thread copies the tree, and a host may be calling getStateInformation at the same moment on another thread. If the state save added and removed children on the live tree, the two could race, and a preset file could also pick up MIDI_MAPPINGS or PRESET by accident. So the state save has to build its XML from a copy and append the mappings and the preset note to that copy only. The live tree must never hold either child.

Preset files are a separate concern. Mappings belong to the player's controller, not to a sound, so createPresetXml must not include MIDI_MAPPINGS. It also has no reason to include the PRESET note, which describes the session and not the preset itself. I also need to check that building a preset leaves the processor's own mappings in place.

The existing format test gets its child count raised to 34 and a check that child 33 is PRESET with the default attributes. A new test sets one mapping and snapshots the tree's XML. It asserts that the tree has no MIDI_MAPPINGS or PRESET child, saves state three times, and expects the tree's XML to be unchanged. It then builds a preset through a PresetManager pointed at the temp directory and asserts that the preset has neither child and that the processor still holds exactly one mapping. Other files around the preset manager and taskbar are also being reshaped, with resource-folder lookup moving out and load calls now returning results. I'll check that this test still compiles against the constructor that takes Folders.